The access control class currently sits among the content modules even though it mostly holds execution state: the current process, the call stack, the command position, variables, layers and directories. Everything in it is a public field, so flow commands, presentation commands, the save system and their tests all reach straight into its owned pointers and raw fields. I want it placed with the execution code and its state reached through a narrow, reference-based interface instead of public members. Every existing test must still pass unchanged in meaning, so flow control, save/load and presentation behave exactly as before.

Right now TPeltoAccessControl is included from the content directory, and its callers use its members directly. The flow command tests are a good example. They dereference owned pointers such as FProcess, FCommandCtrl, FVariableCtrl, FPeltoFile and FProcessStack, and they read and assign FNextCommandIndex as a plain int. The save system tests work the same way with FDataDirectory, and the presentation tests with FContentDirectory and FLayerCtrl. Because the ownership layout is public, every caller knows these objects live behind smart pointers. Any change to how they are stored ripples out to every test file.

The real need is twofold. The class belongs with the execution code, next to TPeltoProcess, TPeltoProcessStack and TFlowCommands, which the tests already include from there. Its state should also sit behind accessors. I'll move the header to the execution directory. Callers then get the owned objects as references through Process(), CommandCtrl(), VariableCtrl(), PeltoFile(), LayerCtrl() and ProcessStack(). The directories are read through ContentDirectory() and DataDirectory(), and written through SetContentDirectory(). The command position becomes a NextCommandIndex() and SetNextCommandIndex() pair. I'm choosing references over raw-pointer getters because the class constructs these objects and they are always there. Callers then never see a null case, and the smart pointers stay private. One spot still needs a pointer: LayerCtrl().Load takes the file by address, so that call passes &PeltoFile().

I'm deliberately not hiding the internals of the sub-controllers themselves. Tests still check FValueVars and FStringVars on the variable controller directly, and PlayerMode on the process. Making those private is a separate step. The aim here is only the access control's own surface.

The setter needs care. The tests park the index at values the current page may not reach. The SkipBlock test sets it to 7 on a seven-command page and expects a failed search to leave it at 7. RunTick compares the index to GetCommandCount to detect the end of a page. So SetNextCommandIndex must store the value as given, with no clamping or validation, or the end-of-page and failed-skip behaviour would change. Likewise CommandCtrl() has to hand back the same object every time, so that Make_CommandCache after LoadFromStream and MovePage keeps working on the live controller.

Beyond this file, every user of the old fields has to follow. That includes the save system test, the presentation commands test, and the access control test itself, which moves along with the header. The production sources that include the old header or touch the fields, probably the commands, the save system and the screen control, still need a look. The build system also has to know about the new location. The FlowWaitTest helper Process() becomes a simple forward to the access control's Process().

For testing, the existing suites are the check: the refactor should change no behaviour. The flow tests already pin down what matters. They cover where @if, @else and @endif leave the next command index, that SkipBlock finds commands by level or leaves the index alone, that call and return restore page and index and empty the stack, and that a malformed target stores no variable. The save tests pin the restored position and variables, and the access control test pins the derived content and data directories. If all of these pass through the accessors, the new interface is faithful.